The e-invoice code that builds the invoice values is out of line with the project's formatting rules. Many wrapped error messages raised when an invoice is refused have continuation lines that sit at a column matching neither the opening parenthesis nor the standard indent. Several statements also run past the line-length limit. The file should be brought back to the project's standard layout, as it would come out of the configured formatter, so that running the formatter gives no noise. Behaviour and every user-facing message must stay exactly as they are.

Most of this file's refusal checks throw FactureRefusee with a long French message. The message is split over two or three adjacent string literals inside QStringLiteral, often followed by .arg(...). The continuation literals and the .arg call are indented to a column that lines up with nothing on the line above: not the parenthesis of QStringLiteral, and not a normal block indent. A few other statements are laid out the same way. These include the description concatenation in lignes, the NumeroFactureClient call that fills v.numero in valeurs, and some single-line throws that are longer than the column limit. The comment spacing in the LigneCii struct is also uneven: the prix comment starts one column to the left of the montant comment.

The cause is plain drift from the formatter's output. Wherever the call text at the start of a line no longer matches the indentation of its continuations, the layout is wrong. The practical cost is that any later edit to one of these functions makes the formatter rewrite unrelated neighbouring lines, so real changes get buried in whitespace churn.

I want exactly what the configured formatter produces, and I will not hand-align each case. Where a message will not fit after "throw FactureRefusee(", the formatter breaks right after the opening parenthesis and puts QStringLiteral on its own indented line. The continuation literals then align under its first literal, and .arg hangs one level deeper. Where the first literal still fits on the throw line, as in the client-name check in acheteur and the totals check in totaux, QStringLiteral stays on the throw line. Only the continuation literal is realigned under the opening quote. The v.numero assignment breaks after xmlText( and keeps both field lookups on a single line. The description concatenation breaks after +=. The prix comment gains one space so that both trailing comments in LigneCii line up.

The one real edge case is that none of this may touch the strings. The messages contain non-breaking-style spacing around « », apostrophes, the ellipsis, and accented letters, and tests match on substrings of them. I have to make sure that only the whitespace between literals moves. No literal may be split, joined, or re-encoded, and the implicit concatenation has to produce identical text. The .arg arguments and their order stay the same, as do the regular expression and every condition.

The same formatter pass applies to the other sources touched alongside this one. In the invoice-editing widget, the aExporterFacturX action creation and the numero computation in ExporterFacturX get reflowed. In the tests, the QTest::newRow data rows, a QVERIFY chain, the orders helper and a structured-binding loop are rewritten the same way. All of those are layout-only too, so they belong in the same sweep, and the whole tree ends up formatter-clean at once.

No new behaviour means no new test. The existing suites are what matter: the refusal-message checks, such as the one expecting "ni conditions de paiement (« Code échéance »)", and the export round-trips must still pass untouched. That confirms the message text survived. The useful extra check is running the formatter in dry-run or check mode over these files afterwards. It should report nothing, which pins the layout so that the drift is caught next time rather than piling up.